The integer-text parsing header lives under rules, but it is a general text utility used by the editor, the command line and the platform file code, not game rules. It should sit alongside the other platform helpers so the layering reads honestly, and every includer should keep building.

IntegerText holds things like SplitIntegerText, a plain decimal-or-hex parser that relies only on platform/Errors.h. Yet it sits in rules, next to SkillFormulas. That means platform-level file code has to include a rules header to read numbers, which turns the layering upside down. I'm moving the header and its source into platform. I'm not leaving a forwarding header behind in rules, because a stub like that would let new code keep using the wrong path. The namespace and the interface stay exactly as they are.

Every file that includes it has to be updated, and this one is among them. Since I'm running the formatter over the touched files anyway, I'll take its realignment of the kStandingView comment here, along with the one-line function bodies it produces elsewhere. None of that changes behaviour. The build system's source list probably needs the new path too, so I still need to check it. The existing IntegerText tests should pass untouched, apart from their include path.